In the connection tree, a long path or name is cut off at the view's edge, so the user cannot read it. The user should be able to scroll sideways and read the whole text. Separately, the tree of current connections should be able to hide its expand and collapse buttons without changing the indentation.

Today the header is probably still at Qt's default, where the last section stretches to the viewport, so the single column is only as wide as the view and long rows get elided. I want the column to be at least the viewport's width, or wider when the widest visible row needs it. That means turning off stretch, using per-pixel horizontal scrolling, and showing the horizontal scroll bar as needed. Measuring with sizeHintForColumn lays the whole view out, so I won't measure on every tick. Instead I defer a fit through FitColumnLater, coalesced by a fitPending_ flag, and run it on vertical scroll, expand, collapse and resize (hence the resizeEvent override). When rows are inserted, WidenFor estimates their width cheaply from indentation, icon and text, and only grows the column. A hidden view, such as the other page or a window in the notification area, is skipped and fitted when it is shown.

For the buttons, I override drawBranches behind a SetExpandButtons flag and leave the indentation alone. A test should check that a long path produces a horizontal scroll range and is readable in full, and that the current tree draws no expand buttons.